Files with a low sample rate, such as 8 kHz or 11.025 kHz speech recordings, are handled poorly. The audio device is opened at whatever rate the file has, so the device runs at an unusual low rate, and one device block then covers a long stretch of time. Playback can also be reported as finished while the last block of sound is still playing, which cuts off the end. Low-rate audio should play through a device at a normal rate, with the same channel choice as now, and playback should only end once the sound has been handed off in full.

Right now `TPlayback::OpenAudio` fills `SDL_AudioSpec` straight from the codec context. `freq` is `ctx->sample_rate`, channels are 1 for mono and 2 otherwise, and samples is `kSamplesPerRequest`. `audioRate_` copies `wanted.freq`, and `MakeResampler` converts every frame to `audioRate_`. So a low-rate file opens a low-rate device, and each 1024-sample request lasts far longer than at 44.1 or 48 kHz. In `ReadLoop`, `allPlayed_` turns true as soon as pictures are done, whatever the sound is still doing.

My plan is to move the device parameters into a small free function that takes the source rate and channel count and returns the request. Rates at or above `kLowestDeviceRate` (44100) pass through unchanged. A positive rate below that maps to 48000 when it divides 48000 evenly, which covers 8000, 16000 and 24000, and to 44100 otherwise, which covers 11025 and 22050. An even ratio keeps the resampler's job simple. Raising the rate costs nothing extra, because `MakeResampler` already targets `audioRate_`, and `audioRate_` keeps following `wanted.freq`. I prefer this over special-casing inside `OpenAudio`. A pure function can be tested without SDL, and `OpenAudio` only has to copy fields into the spec.

There are edge cases. A rate of zero or below leaves `Rate` at whatever the request type defaults to, so I need to check that default in its header. Channels stay as before: 1 stays mono, and everything else, including 0, asks for stereo. `wanted.samples` needs an explicit cast to `Uint16`. Separately, the end-of-playback check must also wait until there is no audio stream (`audioIndex_ < 0`) or the callback has set `audioSilent_`. That flag is written on the audio thread and read in `ReadLoop`, so it becomes `std::atomic<bool>`. The line-wrapping change in `MakeResampler` is only formatting.

A test should pin down the mapping exactly. 8000 and 16000 should give 48000, 11025 and 22050 should give 44100, and 44100, 48000 and 96000 should stay as they are. Mono should stay mono, multichannel input should become 2, and Samples should always equal 1024. Ideally a playback test would also show that a short low-rate clip is not marked finished before its last block plays.